In the side panel's theme list, a theme name too long for its row is simply cut off at the row's edge, so the reader sees a fragment with no sign that anything is missing. Names that are too long should end in an ellipsis, the way a label showing that shortened text would look. Names that fit should show whole and unchanged. The row's title text should still hold the full name. This matters because a clipped name looks like a complete but wrong name, and themes with similar beginnings become hard to tell apart.

Today MyListViewCell builds its title and icon with darkLabel, which creates a plain QLabel and gives it the WindowText foreground role and a dark palette, and then makes the title bold. A plain QLabel draws its text in full and lets the widget bounds clip whatever overflows. So a long theme name in the narrow side panel is cut mid-letter, with no ellipsis.

I could shorten the string with elidedText and setText it into the label. That would lose the full name from text(), though, and I want text() to keep the whole name as the row's title. I would also have to recompute the elision on every resize and font change. Eliding at paint time avoids both problems. My plan is a small QLabel subclass whose paintEvent elides text() to the width of contentsRect() with Qt::ElideRight. It then draws through style()->drawItemText using the label's own alignment, palette, enabled state and foregroundRole, so it looks like a normal label with that shortened text. darkLabel becomes a template over the label type, defaulting to QLabel. Only the title uses the eliding type; the icon label keeps pixmap painting and setScaledContents. A name that fits comes back from elidedText unchanged, so it draws as before. This handles only a single line, which suits a row title.

ThemeListViewCell probably derives from MyListViewCell. The test needs titleLabel() to reach the title, which I still need to check exists and is public. The test includes the MyListViewCell header and QLabel.

The test should open the themes item in the side bar and wait briefly. For each visible ThemeListViewCell, it should compute the elided string the same way and build a reference QLabel with that text, with the title's font, palette, foreground role, alignment and size. It then renders both on white without backgrounds and compares the images pixel for pixel. That covers both long and short names. The test also requires at least one name to actually shorten, so it cannot pass just because every name happens to fit.